The trend and analysis window has no way to produce a printed report. Users can build up a trend, with its chosen variables, curves and overlay cylinders, but they cannot get it onto paper or into a document. A report for the current trend is wanted, matching the other reports, and its page should carry the application's file version so that output can be traced back to the build that made it.

In main, the main window is wired to its services through callbacks. For example, setReportDialog runs runReportDialog with the data module and the toolbox's cylinder chooser. The trend side has nothing equivalent. The main window can presumably show a trend report action, but it has no way to build pages, because it does not own the data module or the version lookup. So I am giving it a setTrendReport hook. It takes the live TrendAnalysisModel and returns the pages built by TandAReportPages, from the new QVNW_Report_TandA header. Putting the wiring here, rather than having the window include the report code, keeps the view layer out of the report layer, the same way the other dialogs are handled.

The report needs a version string. I fetch it at call time with GetVersionInfo on QCoreApplication::applicationFilePath() and pass FileVersion through. If the lookup fails, FileVersion is probably just empty, and I should check that the page builder copes with that.

The model needs a snapshot accessor, pageState, that gathers variables, curves, chart checks, overlays and combo entries. Then the report reads one value instead of reaching into the model's internals. The setTrendReport declaration on the main window still has to be added.

A test should feed a model with known overlay combos and check that the page text shows the variables, checked chart items, combo entries and the version.